The playback controls in the Playback tab and the Play Control tab show no icons on their play/transport buttons. The add-video and add-data buttons already get icons. The play buttons should have icons too, the same in both tabs, so the panels look consistent and the buttons can be recognized at a glance.

In CPlaybackTab::OnInitDialog, the add-video and add-data buttons are swapped for icon versions through ReplaceButton, but nothing does this for the play buttons. CPlayControlTab::OnInitDialog sets up the ratio slider and the speed text and also leaves the play buttons as they are. Both dialogs probably share the same set of play button IDs. I could repeat ReplaceButton calls for each play button in both tabs, but that would copy the ID-to-icon mapping into two places. Instead I'll put a small shared helper, CPlayButtonIcons, in views/panels, give it a static Apply(CWnd*) that looks up the dialog's play buttons and sets their icons, and call it from both OnInitDialog methods.

The call must come after CTabDlg::OnInitDialog, so the child controls exist. The helper should skip any button ID a given dialog lacks rather than fail on it. A test should open each tab and check that every play button present has an icon, and that the add buttons keep theirs.